Vorantis has no way to stop a test or compile that hangs, and no results format that CI systems can read. I want `/TIMEOUT <seconds>` to count anything slower than the limit as a failure, with 0 meaning no limit. I want `/JUNIT <xml file>` to write JUnit XML. Both need the same dash and slash spellings as the other options. A bad number or a missing file name should stop the run. When an argument is missing, the error should name the option the way the user typed it and point them to `Vorantis /?`.

Today `ReadCommandLine` walks the parameters and looks each one up in `kOptions`; slash spellings are first mapped through `kSlashForms`. It hands every option and the next parameter to `ApplyOption`. Problems go through `Refuse`, which sets `CommandAction::InvalidArgument` and stores a finished text. Each caller builds its own message: `ApplySeed` adds a trailing period or ", not: …", and `/TEST` uses a fixed "needs a test name pattern." Neither mentions what the user actually typed, and there is no slot for a time limit or a JUnit file.

I will add `Timeout` and `Junit` to the option ids and the table, as `-t`/`--timeout` and `-x`/`--junit`, both taking an argument, with `/TIMEOUT` and `/JUNIT` slash forms. The failures fall into two kinds, so I will split the messages. An argument with a wrong value, such as the seed or the timeout, goes to a reworked `Refuse(need, argument, result)`. It puts the requirement first and adds ", not: <argument>" only when something was given. An argument that can be anything but is absent, such as the JUnit file or a test pattern, reads "Missing <what> after <given>". To get `given`, `ApplyOption` has to receive the parameter as typed. I will rename the action to `BadArgument` and drop the trailing period so both kinds read alike. The seed text therefore changes slightly, and the end-to-end expectations must follow.

Timeout parsing has sharp edges. `std::from_chars` into an `int` accepts a leading minus, so I require the first character to be a digit; that rejects "-5" as well as "+5". Trailing junk like "5s" leaves `stop` short of the end. "99999999999" overflows and returns an error. An empty argument (a trailing `/TIMEOUT`) gives the message without "not:". `settings.TimeoutSeconds` is written only on success. A later `-t 0` simply overrides an earlier limit and means none.

`ReadCommandLine` resets settings at the start, so it must also clear `JunitFile` and zero `TimeoutSeconds`; otherwise stale values from a caller leak through. Because an option's argument is the next parameter whatever it looks like, `--junit /GUI` names a file called "/GUI". That is consistent with the other options, so I keep it.

Outside this file, `RunProgram` has to handle the renamed action and print the problem followed by "Try 'Vorantis /?' for more information", in both console and message-box form. The help text needs entries for both options. `RunSettings` needs the two fields. The runner and a JUnit writer still need to act on them, probably with a timeout failure kind. The `ParseSeed`, `kMaxSeed` and `DefaultSeed` references get the `vorantis::` qualifier.

The parser tests should cover several things:
- Slash, dash and lowercase slash spellings, and that `-T` and `--TIMEOUT` are not taken as options.
- `0` leaving no limit.
- Each rejection: "soon", missing, "-5", "+5", "5s" and the overflow. The files read so far must stay while later ones are dropped.
- A later `-x` overriding an earlier one.
- The exact "Missing XML file after --junit" text plus the help hint.
- Stale settings being cleared before the walk.